When a GEDCOM file comes from a pipe or a FIFO, or when the user chooses a continuation part such as "x.G00" directly, the import goes wrong. Checking the header's character set opens the file a second time, which reads the stream away. A chosen part is also read twice, as the first part and again as its own continuation. The reader should read each source once and keep every line, while still being able to look at the header before import starts.

Today `PresetCharSetFromHeader` opens a second `TGedFile` on `fileName_`, stops its parts and reads up to 10000 lines to find the header's character set. For a regular file that only wastes work. For a pipe, the second open consumes the data the real reader needs. I want the lookahead on the one open file: a `PeekLine(n, line)` that reads lines of the current part into a deque and hands them to `ReadLine` first, before anything new is read. I put the encoding dispatch into `ReadPartLine` so peek and read decode the same way. Peeking stays inside the current part and returns false at its end; it never opens the next part. `Close` must clear the deque, and a header check such as `StartsWithHeader` can then use peeking too.

The double read happens because `FindPart` derives continuations from `firstPath_`, so choosing "x.G00" yields "x.G00" again. I'll record each opened part's canonical path and skip candidates already read, still honouring `kMaxParts`. Tests should pin down that peeked lines come back from `ReadLine` in order, that peeking does not cross into the next part, and that a chosen G00 followed by a G01 gives each line once.